The test helpers that run a child test inside its own mount namespace repeat themselves. The tmpfs child and the read-only folder child each have their own way of saying that the child could not mount. Every test that starts such a child writes the same wait, kill and report steps, along with the skip-or-check steps. Tests that need to confirm that a child really sees a tmpfs of the right size each call statfs by hand. I want these children to share one common base. Waiting for a child and checking that its single test passed should be one call. Checking for a tmpfs of a given size should be a reusable assertion, so the tests stay short and behave the same way.

Today TmpfsChildTest and ReadOnlyFolderChildTest both derive straight from ChildTest. Each defines its own NoNamespace(), and the two bodies are the same: the status is not -1, the child exited, and its exit code is 77. The read-only class even reaches into TmpfsChildTest::kNoNamespace for that code, which shows the constant belongs one level up. Both setup lambdas, mountTmpfs and mountReadOnly, return that code when privateMounts or a mount call fails.

Each test that uses one of these children does the same thing after starting it. It waits with a limit, kills the child and fails when the wait runs out, and skips when NoNamespace() holds. Otherwise it checks that the child succeeded and that its output reports one passed test. The transfer-onto-tmpfs test in another file spells this out by hand with a 120000 ms limit. The child side of that test also calls statfs directly and compares f_type with TMPFS_MAGIC and f_blocks * f_bsize with the card size.

I'll add an intermediate class, MountChildTest, between ChildTest and the two concrete children. It holds kNoNamespace, NoNamespace(), and a protected constructor that takes the setup. TmpfsChildTest and ReadOnlyFolderChildTest then only pick which setup to pass. I prefer this to a free helper taking a ChildTest. The "could not mount" meaning is specific to these setups, and a shared base is what keeps the exit code defined in one place. The lambdas must now return MountChildTest::kNoNamespace. I'll also put the skip message in the base as kCannotMount, so every caller gives the same reason.

The new ExpectPassed(LimitMs) needs the test's name for its timeout message, so the base stores m_name. It can't use FAIL(), because FAIL() returns from the calling function, and a helper returning bool must not do that. So on timeout it kills the child, calls ADD_FAILURE() with the output, and returns true. That way the caller doesn't skip a test that has already failed. When NoNamespace() holds, it returns false and checks nothing, and the caller does GTEST_SKIP() with kCannotMount. Otherwise it uses EXPECT_TRUE on Succeeded() and EXPECT_NE on the position of "[  PASSED  ] 1 test." in the output, printing the output with each, and returns true. The order matters. NoNamespace() must be checked only after the wait has ended, since before that the status is -1.

For the statfs check I'll write IsTmpfsOfSize(Folder, SizeBytes) returning ::testing::AssertionResult. It gives a distinct message for each case: a failed statfs, a wrong file system type, and the actual byte count when the size differs. Callers then write ASSERT_TRUE(IsTmpfsOfSize(card, kCardSize)). The includes for linux/magic.h and sys/statfs.h move here from the test files. The header now needs gtest for the AssertionResult type. I'll cast f_type, f_blocks and f_bsize to uint64_t, because f_type's signedness and width vary.

Other cleanup travels with this. The transfer and import-room tests each carried their own recording() and usedBytes(), and a TearDown() resetting the medium and free-space hooks. Those now appear to come from shared helpers (Recording(size, take), UsedBytes) and probably from FrameTest itself. I still need to look at where those helpers live and confirm that the base TearDown now clears both hooks. The two old recording() functions used different multipliers, 5 + 2*Take and 3 + 2*Take. The shared one only needs the two takes to differ from each other, but I should check that nothing relied on the exact bytes.

For tests, the existing tmpfs and read-only child tests become the check. They should still pass where mounting is allowed and skip with kCannotMount where it isn't. A timed-out child must count as a failure, not a skip. The mounted-card child should fail clearly if its mount isn't a tmpfs of exactly kCardSize.